On Linux, stiscan can only reach the built-in simulated scanner. Users who have a real USB scanner configured for the SANE backend in wiastiio.conf cannot scan with it from the command-line tool. stiscan should find the same scanners the backend offers. It should read wiastiio.conf from the same folders as the backend, with SANE_CONFIG_DIR honoured and the same default folder. It should report problems in that file the same way. Then a scanner set up once works in both places, and the simulator becomes an explicit choice with --simulate.

Today the backend's ReadConfig does all the work itself. It walks ConfigFolders over SANE_CONFIG_DIR and WIASTIIO_SANE_CONFIG_DIR, opens the wiastiio.conf found in each folder with an ifstream, and slurps the text. It then parses the text with ParseConfig, logs each problem against the path, and returns the first config that opens. When no folder holds the file, it logs that no scanner is offered. The default-folder macro lives in this source file, so nothing outside the backend can find the file the same way.

stiscan now needs the very same lookup, so I am moving it into the config module. It becomes a function that returns the chosen path (empty when none), the folders searched, the parsed config and the problems. The default folder becomes a constant beside it. I am not copying the loop into stiscan, because two copies could drift on folder order or the file name. Returning the problems and the folder list, rather than logging them, lets each caller report in its own way. The backend uses its Debug levels. stiscan writes to stderr unless quiet, and names the searched folders when the file is absent. The backend's ReadConfig shrinks to a thin wrapper. Its messages and its fallback to an empty Config stay as they are. The fstream and sstream includes and the local macro go away.

Edge cases: only the first readable file counts, even if it has problems. An unreadable file is skipped and the next folder is tried. A test should pin down the folder order, the path being left empty when nothing is found, and problems being collected against the first file found.